teskar-mount takes only a drive letter followed by member images. That is not enough for it to run as a mount(8) helper, which passes a folder as the mount point and a "-o" option list. The command should accept an optional "-o" list placed before the mount point, with ro, allow_other and fsname=. It should also accept an absolute folder as the mount point. Unknown options, a missing folder, a folder that is not empty and malformed argument lists must all fail with exit code 2 and a clear message, before any member image is opened.

Today the command checks that there are between two and sixteen images after the drive argument. It rejects anything that is not a drive letter with "Mount point must be a drive letter, such as P:" and exit code 2. A pool that does not open gives exit code 1. The existing tests pin those drive and usage errors. Nothing yet covers an options list or a folder mount point. Those are exactly what mount(8) hands to a helper, so the argument handling has to grow. The new errors also have to use the same exit code 2 contract and be checked before the pool is touched.

I parse "-o" only as the first argument. The list after it is always consumed as options, so "-o V:" names "V:" as the unknown option rather than guessing. The first unknown item is reported verbatim. An empty item from "ro,,allow_other" is therefore reported as "Unknown mount option: " with nothing after it. If "-o" appears after the mount point it is not an option at all. It becomes a member path, and the run fails later with 1 when the pool open fails. Keeping the position fixed avoids ambiguity with image names. After the options are taken out, the remaining count must still satisfy the usage limits. So "-o ro V: a.img" and a lone "-o" print the usage text.

A folder mount point must exist and be empty. The messages are "Mount point folder does not exist: <path>" and "Mount point folder is not empty: <path>". A relative path is probably not taken as a folder and falls through to the drive-letter message, even when options are present. The test builds a per-process temporary directory with a non-empty and an empty folder and runs each case. It asserts code 2, the exact stderr text and empty stdout, or code 1 for the misplaced "-o" case. It removes the directory at the end.